Today the updater's hand-over folder has to sit at "<program folder>/tmp/update-XXXXXX", and the program folder is worked out as two levels up from it. That folder can be written by other accounts. Hand-overs should move to a per-account temporary folder that records which program folder it belongs to. The updater must still install the package into that program folder.

Right now NetworkUpdater takes only a work folder. An empty one means the current folder. In onReply it works out the install target by calling HandOverFolder::programFolderOf(m_workFolder), which relies on the program folder being two levels above the hand-over folder. Once the hand-over folder is "tessaline-update-XXXXXX" in the account's temporary folder, that layout is gone. programFolderOf now reads a record and can refuse. main already resolves the program folder once, reports a refusal and exits. So I'd rather pass that result down than resolve it again in NetworkUpdater.

I'll make the constructor take the program folder explicitly, as a required argument with no defaults. That way no caller can quietly fall back to the old guess. NetworkUpdater stores it and hands it to PackageInstaller, and the HandOverFolder include goes. SelfUpdateOptions::forWorkFolder becomes forHandOver, taking both folders, and SelfUpdateController passes m_options.programFolder through. A test should check that the package is written to the work folder and installed into the program folder it was given. That program folder should not be the work folder's grandparent.